The detail interface for stepping a field is organised around bands. Callers, including the kernel tests, have to pick a band count and size the scratch themselves as bands times the per-band need. This leaks an internal split into the interface. Callers should instead ask for a number of threads (0 meaning one per hardware thread), get the scratch size for that from the library, and pass the thread count when stepping.

Right now the header exposes BandScratchCells, which is two column copies of height + 2 cells plus KernelScratchCells for the kernel's room. StepFieldWith takes a band count and a scratch buffer that the caller has to size as bands times BandScratchCells. BandCount maps a width and a thread count to bands. The test's Compare does that multiplication itself. So every caller must know both how work is split into bands and how scratch is laid out per band. That blocks changing either without touching the callers.

I am replacing these with ThreadCount(width, threads), which takes 0 to mean one per hardware thread, and StepScratchCells(width, height, threads), which returns the whole buffer size. StepFieldWith will take threads instead of bands. The band split and the per-band layout then stay inside the implementation, so I drop BandScratchCells from the header. I keep KernelScratchCells, since it is probably still used internally. The implementation file and StepField itself still need checking so they agree on this split, and so StepScratchCells always covers what StepFieldWith writes. Narrow fields may give fewer bands than threads. The kernel tests switch to threads with sizes from StepScratchCells and keep comparing every cell, border and padding included, against ReferenceStep for random thread counts from 1 to 4.